On the two-players screen, joining a game hands the typed address straight to online play without checking whether the name can be found. A host name that does not exist only shows up as a failure later. The same applies to the headless runner's join option. The screen should look up the address when Join is chosen, and the screen should keep running while it does. A name that cannot be found should be reported on the screen, which then stays open. IPv6 addresses in brackets should be typeable and accepted.

Today `Choose` handles the Join entry by calling `ParseNetAddress` on `address`. It reports the reason on the screen if parsing fails; otherwise it keeps the settings and returns `Choice::Join` at once. Online play then gets the raw text. Parsing only checks form, so "nohost.invalid" passes and the failure comes much later. The address keys also have no way to type '[' or ']'.

I'll give the screen a `NetResolver lookup` member and a `joinAt` buffer for the numeric address with its port. Join starts the lookup, and a private `LookedUp()` turns the answer into a notice or a `Choice::Join` on later frames. `Frame` probably needs to call `LookedUp()` each frame. A blocking lookup inside `Choose` would be simpler, but it would freeze drawing and input on a slow resolver, so the lookup runs alongside the screen. The lookup's answer must not outlive the text it was made from. Typing, Backspace on the address, choosing another entry and `Arm` all cancel it. A `Leave()` lets the owner cancel it when the screen is left some other way. Whoever starts online play must pass `joinAt`, not `address`. The saved setting should probably stay the typed text. The headless runner resolves up front with `WaitForAnswer` and passes `Numeric()`.

Tests should pin down several cases. "localhost" joins as 127.0.0.1:7311. "[::1]:7400" joins. "[::1" is refused with "Cannot join: the IPv6 address has no ']'". "nohost.invalid" leaves the screen up with "Cannot join: no host called nohost.invalid". The tests need a helper that passes frames while the lookup is still running.